Every test process in the AVI reader suite asks ffmpeg whether it is installed and whether each codec's encoder exists, and it does this before it looks for the clip folder that an earlier process has already built. Because CTest runs each test in its own process, these ffmpeg calls repeat for every test even when nothing needs to be made. Also, the GOP, variable-rate and frame-rate clips are never checked against the encoders they rely on, so a tool without mpeg4 or mjpeg can fail the whole folder. The check for the tool and its encoders should happen only when the clips really have to be made, and a clip whose encoder is missing should be left out rather than spoil the rest.

Right now SetUpTestSuite returns early when haveFfmpeg fails. For each codec in kCodecs it then calls ffmpegHasEncoder and skips the codec if the encoder is missing. Alongside the recipes it builds a separate videos list of the names to decode, and it passes that list to sharedClipFolder. sharedClipFolder hashes the recipes, and if the folder already exists it returns straight away. So the ffmpeg probes always run first, in every process, even though the cached folder would have made them unnecessary. The probe results also change which recipes go into the hash. Separately, gop.avi, variable.avi and the kRates clips are added without any encoder check, even though they need mpeg4 or mjpeg.

I am moving the availability decisions into sharedClipFolder, after the existence check. Each ClipRecipe carries the encoder it needs ("" for none) and a flag saying whether ffmpeg's decode of it is wanted. The helper filters out recipes whose encoder is absent and builds the decode list from the flagged ones. It then appends alsoDecoded, which here is just "cut.avi", a file that prepare makes rather than ffmpeg. With that, the suite lists every recipe unconditionally, and the parallel videos vector goes away. The hash now covers the full recipe set including encoders, so it no longer depends on what the local tool offers. The alternative is to keep the probes in the suite and cache their answers separately, but that spreads the logic into every suite using the helper.

The cut step still reads mjpeg.avi, so if mjpeg is missing, prepare probably fails and the folder comes out empty, as it does today. The tests should be checked to make sure they skip a codec whose clip file is absent instead of failing. Other suites that call sharedClipFolder need their recipes given encoders and decode flags the same way.